The general configuration dialog (FrmConGen) is too big for the main window. Below the title and the top row, its body sets two columns side by side. The left holds the cover-sheet options and the "otros" group. The right stacks the sub-item options, the assembly-run options, and a row with the VAT group beside the printer list. The result is taller and wider than the main window's area, so part of it is cut off or the window spills out. The dialog should fit inside the main window, with every option still reachable.

Today the constructor builds two vertical layouts. The left one, izquierda, has caratula and otros. The right one, derecha, has subitems, armado, and a horizontal row with iva and impresoras, where the printers get stretch 1. Both sit in one horizontal cuerpo layout under the title and the arriba row. Because every group is on screen at once, the dialog's height is the taller of two long stacks. The right stack alone carries two groups plus that row. That stack is what pushes the window past the main window.

I can't just shrink widgets, and I don't want to wrap the dialog in a scroll area. The groups fall into two natural sets. One is the general settings: cover sheet, VAT, printers and the "otros" group. The other is the sub-item window and the assembly run, which belong together. So I put a QTabWidget named "paginas" between the arriba row and the ESC hint. Its first page, "General", has a left column of caratula, iva and impresoras with a stretch, and otros beside it with stretch 1, aligned to the top. Its second page stacks subitems and armado with a trailing stretch. Other forms are being tightened in the same spirit to fit the main window, so this stays consistent.

The group boxes and the LstImpresoras list keep their object names and parents' logic. Anything that finds them by name or reads their values should be unaffected, though that is worth a quick look. A test should check that the dialog has a tab widget named "paginas" with two pages, and that subitems and armado land on the second. It should also check that the dialog's size hint fits within the main window's available area.